Exporting frames into the work folder takes longer than it should. Each frame PNG is written with the same atomic-replace care as files in the finished mod, but the work folder is scratch space that is only read once the whole export has finished. Frame export should get faster without weakening how the mod's own files are written, and write errors must still be reported.

Right now `HdGenerator::Export` encodes every frame with `UpscaleImages::Input` and `Formats::Png::Encode` and saves it through `Engine::WriteFileAtomic`. `WriteInfo` uses the same helper for `mod.txt`. The atomic helper probably writes a temporary file and renames it over the target, which costs extra filesystem operations for every frame. Export runs in parallel under TBB over many frames, so that overhead adds up. The files in `in` are intermediates: whoever reads that folder only does so once the export has finished, so a half-written frame is never read and the rename buys nothing there. I plan a small local helper that opens the path with `fopen` in "wb" mode, writes the bytes with one `fwrite` and closes the file. I use it only for frame files. `mod.txt` and the moves into the mod keep their atomic path.

I use stdio instead of an `ofstream` so that I can check the result of `fclose`, where buffered write errors often appear. Failing to open, a short write or a failed close each throw `Engine::IoError` naming the path, as before. An empty buffer skips `fwrite`. The result of `fclose` is combined with the earlier result so the handle is always closed. The Export benchmark should clear and recreate `in` outside the timed region on each iteration, so every run writes into an empty folder the way a real run does. The Save benchmark should likewise remove the mod folder between runs. A test should check that a frame written to a path that cannot be opened raises `IoError`, and that a normal export still produces every frame with the expected content.